The sources do not follow one layout. Class and struct bodies open their brace on the same line, empty bodies are written as `{}`, and some one-line members and calls run past the line limit the rest of the code keeps. The whole tree should follow a single formatting style, so that diffs stay about behaviour and readers see one consistent layout. No behaviour should change.

In this header, `Array` and `IndexArray` put the opening brace on the class line. The view constructor `Array(T* buffer, TSize size)` ends in `{}`. `WriteTo`, which calls `StoredForm::WriteArray(storage, mItems, mSize)`, is a one-liner longer than its neighbours. The rest of the project is being brought to one style: class braces on their own line, empty bodies written as `{ }`, and lines wrapped near a hundred columns. This file needs the same treatment. Short accessors like `ReadFrom` and `GetPtr` stay on one line because they fit.

I am reformatting only. I leave the comments, the ownership rules for views, and every expression untouched. The other files in the tree get the same rules: wrapped argument lists, broken initializer lists, and short case labels joined onto their returns. I will probably apply this with a formatter configuration rather than by hand, so the result is reproducible and can be checked later. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences.